Today the DJ's files can go wrong without anyone being told. When a save of their data fails, nothing tells them, and when a file that cannot be read is moved aside at start, that is silent too. A crash or kill in the middle of a write leaves hidden half-written temporaries in the data folders, and these pile up. A replaced file may also not survive a power cut, because only the file, and not its folder entry, is known to reach the disk. The DJ should be told once about each failing file, and once about each file moved aside. Leftovers from interrupted writes should be cleared at start, and a completed write should be durable.

At present writeBytes writes into a temporary beside the target, flushes it and calls overwriteTargetFileWithTemporary, and success means nothing more than that rename working. JUCE's flush already syncs the file's contents to the disk. The rename itself only lasts once the parent folder's entry is synced as well, and nothing does that yet. keepAside moves a damaged file to a ".bad" sibling and hands back the new location, but no one hears about it. writeText's result is simply dropped by its callers; saveSession, for example, ignores it.

For durability I will open the parent folder with O_DIRECTORY and fsync it after the rename, and the write counts as done only if that also succeeds. Some file systems cannot sync a folder and answer EINVAL, and a read-only one gives EROFS. Nothing more can be done in those cases, so I treat both as success rather than turning every save there into a reported failure. If the folder cannot be opened at all, the write fails.

For telling the DJ, I need somewhere process-wide to collect notices. Saves run on several threads, the cache's writer among them, and a start can keep a file aside before the main window exists. So I am adding a mutex-guarded board with a list of pending notices that the window takes whenever it is ready. A failing save gets retried on every autosave, so reporting each attempt would flood the DJ. I also keep a set of full paths whose last save failed. Only the first failure adds a notice, and a later success clears the entry so that a new failure is news again. save wraps writeText for the DJ's own data. saveOutcome lets code that writes some other way report its result through the same path, which probably fits how the settings get written. keepAside posts its own notice once the move has worked.

Leftover temporaries have the form "." plus the target's stem plus "_temp", then hex digits, then the extension. I match this by hand rather than by wildcard, so that names like "notes_temp1.txt", ".x_tempzz.json" or ".cache_temp" stay put. The check requires a leading dot, takes the last "_temp", needs a non-empty run of lowercase hex after it and then, given a target name, compares the stem and the extension. The settings live in a folder that other programs share, so with a target name given only that file's temporaries may go. Folders are never listed, since the iterator asks for files only, and symbolic links are skipped.

Elsewhere, MainComponent has to empty the board when it is built, remove stale temporaries in the data folder and beside the settings file before anything writes there, and save the session through save. It should probably also read the session through readText, save the library and sampler on quit, and show the notices it takes, with texts for the keptAside and dataUnsaved cases. The header gains the notice type and the new declarations, and writeText's comment should say that the folder reaches the disk too.

Tests should pin down which names count as stale and which are kept, including a folder named like a temporary, and show that a named target spares a neighbour's temporary. They should show that two failed saves give one notice, that a success yields none and clears the failure, that failing again reports again, and that keepAside adds its own notice.